Every header in the app library and the core library sits in one flat include folder. That flat layout hides which subsystem each header belongs to, so the code is hard to navigate as it grows. Headers should be grouped by area: platform, store, presentation, sync, io, storage, workflow and the others. A few headers also need to move between the app and core layers. Every include across the project has to follow the new layout.

The ApplicationServices source includes its own header and its Qt adapters as flat paths directly under "Tallowin/". These adapters are QSettingsUserDefaults, QtConnectivityWatcher, QtMainThreadExecutor, QtStorePanels and QtWorkerExecutor. It pulls CanonicalStorageLocation from the same flat folder. From the core, it takes TallowinCloudTransport and TallowinSyncConfiguration from a flat "TallowinCore/" folder. Once the headers sit in subdirectories, these paths have to change. ApplicationServices and the Qt adapters go under platform, CanonicalStorageLocation goes under store, and the two sync headers go under TallowinCore/sync.

I am keeping the "Tallowin/" and "TallowinCore/" prefixes and adding a subdirectory after them. I am not adding extra include search paths, because the path then shows which area a header comes from. Each include block stays sorted alphabetically. Some headers change layer: DelayChoice moves to core workflow, and the reload gate and save activity move to the app store. Every user of those headers, including tests and the CLI, needs the same update. The build system's source and header lists probably need the new paths too. The main check is that a clean build compiles, with no stale flat include left anywhere.